The ActiveX host and test-control sources don't match the formatting style the project wants. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. Long declarations and calls wrap at an older, narrower width instead of the wider line limit the tooling now uses. Parameter lists that still don't fit are packed unevenly rather than one per line.

Please bring these headers and sources into line with the current formatter output, so that future diffs stay clean and reviewers don't fight whitespace. Behaviour must not change.

The ControlSite header uses flush-left `public:` and `private:` labels, and it wraps GetWindowContext's five parameters across two lines at a narrow width. The same holds for EventSink, Control, and their source files.

Running the formatter with the updated settings gives the following:
- Access specifiers are indented by two spaces, including `public:` in the nested EventPoint class.
- Calls and conditions that now fit the wider limit, like the sink Invoke call and the QueryInterface condition, are joined onto a single line.
- Declarations that still don't fit either get one parameter per line, as GetWindowContext does in both header and source, or have the return type split onto its own line, as happens for the Invoke definitions.

I'm letting the tool decide each of these rather than hand-wrapping, because the point is that re-running the formatter produces no churn.

One oddity is that the formatter inserts a blank line between the ocidl.h and oleidl.h includes. That is probably include-grouping behaviour splitting them into separate blocks, which keeps the formatter from reordering them. I'll accept it rather than fight the config, since the order itself stays unchanged.

Nothing semantic changes: no signatures, no bodies, no includes added or dropped. The only check needed is that everything still builds on the Windows toolchain and that any existing tests pass unchanged. A useful guard would be a formatting check in CI that fails when the formatter would rewrite any of these files. The other project sources still need a look to confirm they get the same treatment.